When a course material has no title of its own, it is named after its document's file name, both in the built package and in the course tree. It should use the document's own title instead and keep the file name only as a fallback.

Today `ConvertCourse` falls back to `QFileInfo(material.Document).completeBaseName()` whenever `material.Title` is empty. The result is names like "course" where the author clearly titled the document. `ConvertMaterial` already has the exported document's title in hand as `docTitle`, but it returns nothing. So I make it return that title, converted to plain text with `HtmlToPlainText` and to UTF-8 with `Windows1251ToUtf8`. The file name stays as the fallback when that title comes back empty.

With a pool, materials convert concurrently through `options.Pool->ForEach`. I collect the titles into a `QStringList` sized to the count up front, where each conversion writes only its own index. That avoids locking, and the results keep course order. The window's course tree in `tvStruct` should show the same title after `OpenStartFile`. That probably needs its own change and still needs a look. The test builds a course whose material points at `docs/course.htm` with an empty title, opens it, and expects the first top-level item to read "Основы информатики".